Today, putting a graph node under an Activatable that manages only its run-list place still pulls the node out of the reset list. A filter that adds itself to the reset list when it is built loses that place as soon as its element is created, and nothing puts it back. The fix should keep such a node resettable for as long as it exists. An element should change only the lists it actually manages, so that switching a filter off does not quietly stop it from being reset.

The Activatable constructor stores the run and reset flags. Then it calls container->remove and container->removeFromResetList on the producer without looking at those flags, and sets it inactive. The header comment says the element starts "outside both lists". For an element created with inRunList true and inResetList false, that removal is a problem. A node that registered itself with addToResetList during construction drops out of the reset list, and the element never manages that list, so no later update restores it. The root cause is that the constructor cleans up lists that setLive will never touch.

I'll make each removal depend on its flag, removing from the run list only when inRunList is set and from the reset list only when inResetList is set. A list the element does not manage keeps the node as its constructor left it. One alternative is to have setLive re-add the node to the reset list, but that would make the element manage a list it was told not to. Another is to require callers to add the node back after creating the element, which is fragile. I also need to update the header comment so it says "outside the lists it manages" and states that unmanaged lists are left alone.

In the existing ParameterSetList test I'll add four Counters that add themselves to the reset list and are wrapped by run-only elements. The reset-list size checks become 3+4 and then 2+4. For the inactive one, the test should check that it is still in the reset list but not in the run list, and after removeSet that the third one is no longer in the run list.